The source dialog enables or disables its password box once, when it opens, using only the main window's earlier scan of cards that accept an empty password. If the user then adds a card image in the dialog, or picks another card from the list, the box keeps that first state. A card with a password can end up with a disabled box, so its password cannot be typed. A card without one can leave the box enabled for no reason. The box should follow whichever card is currently chosen, and the tests should cover this.

At the moment the CSourcegetDlg constructor calls m_password->setEnabled(input.passwordNeeded) once. That value comes from the window's scan. Nothing updates it later: not when FillDrives runs again after OpenCardImage adds an image, not when the user changes the selection in m_drives, and not when a DrivesChanged refresh arrives. So the box reflects the state at start-up, not the card that is actually chosen.

My plan is to store the scan result in a member, m_scanNeedsPassword, and add UpdatePasswordBox(). It reads the current item's data from m_drives. If that is empty, meaning no card is listed, the scan result still decides. Otherwise facade::CheckPassword(root, "") != 0 decides, which asks the selected card whether it accepts the empty password. FillDrives calls UpdatePasswordBox at its end, which covers the first fill, images added in the dialog, and refreshes from disk events. A connection to QComboBox::currentIndexChanged covers the user picking another card. Keeping the flag from the constructor still makes sense, because an empty list has no card to ask. I choose per-card checks over rescanning everything because only the chosen card matters, and that keeps the cost to one check per change.

One edge case: during FillDrives, clearing and refilling the combo fires currentIndexChanged several times. Each of those calls just recomputes the state, which is harmless, and the final call at the end of FillDrives settles it. I need to make sure the connection is made after the first FillDrives, or accept the extra calls.

For tests, the existing image test can no longer assume the box is always enabled. It should expect the scan result when nothing is listed, and otherwise the listed card's own check. A new test makes a demo card, registers it as a drive, and sets password "4321". It then opens the dialog on the card without a password and expects the box disabled. After adding the locked image it expects the box enabled. Switching back to the first card should disable the box, and switching forward again should enable it. Finally, typing the password and calling Apply should record "4321", and CheckPassword with it should still return 0.